Formula pictures from the library are treated exactly like diagrams when they are turned into attachments. That means inline math, `$$` display math inside a paragraph, and math blocks never get the math x-height that formula rendering relies on, so they cannot be sized or aligned like formulas. Formulas should carry that x-height. Diagrams, which are block pictures with no depth outside a paragraph, should not.

Right now appendRaster decodes the picture, clamps a non-finite depth to zero, and calls attachment with raster set to true. Nothing in that path tells attachment whether the picture is a formula. apply calls appendRaster from both the inline raster branch and the blockRaster branch, and the block case only adds line breaks and changes alignment_ to centre, so formulas and diagrams end up indistinguishable. attachment already takes the raster flag. Giving it a defaulted formula argument leaves its other callers unchanged, and attachment is probably where the formula's x-height gets filled in; that needs a look. The decision belongs in appendRaster, because only the caller knows whether the token arrived inline or as a block, so appendRaster takes a display parameter.

The rule I'm using: every inline picture is a formula. A block picture counts as a formula when paragraphOpen_ is set (that is `$$` inside a paragraph) or when depth > 0 (a math block). Anything else is a diagram. The comparison runs on the already-clamped depth, so a block picture with a NaN depth outside a paragraph counts as a diagram. Inline pictures with zero depth still count as formulas. The header declaration and the attachment comment need updating to match. A test should render each of these cases and check formulaXHeight: the expected x-height value for the formula cases and zero for a plain block_raster with no depth.